The pipeline builds Russian sentences right where it fails. It uses messages such as "Файл не найден: …", "Это папка, а не файл: …", "Не задана домашняя папка (HOME)" and "Результат некуда сохранить: … только для чтения", and passes them on as finished strings. The reason the extra copy to ~/Pictures failed is also kept only as text. Because of this, callers cannot tell one failure from another, and the wording is scattered through the core and drifts without notice. The core should report which case happened and the path involved. The user-facing wording should live and be tested in one place.

Right now, requireSourceFile, copyToPictures and openDestination all throw UpscaleError::failed with a Russian sentence, in most cases glued onto the path. When run sees the optional copy to Pictures fail, it turns the exception into a string through failureMessage and stores it in picturesCopyFailure. The string is the only record of what went wrong. A caller such as the CLI just prints it, and nothing can react to the kind of failure. The wording is fixed in several places, and a core test would have to compare prose to check a fact.

The fix is for each of these points to throw a structured error: UpscaleError::noSource, noHome, badSource with a Case (sourceMissing, sourceIsFolder, sourceNotRegular), and closedDestination with readOnlyDestination or destinationNotWritable. badSource and closedDestination carry the folder.path() or source path itself, not its string form. picturesCopyFailure becomes an optional UpscaleError, filled from UpscaleError::from(std::current_exception()), so the copy failure keeps its case. The text is then produced in one place, PipelineText::error, which the CLI calls when it prints "Копия не сделана:" and "Ошибка:". The same idea covers the cancellation case, where kept is no longer a ready-made string but something PipelineText::kept renders. I could simply move the strings into constants. That would still pass prose around, though, and tests would stay tied to wording. Cases plus facts let the core tests check what happened and let one text file pin the words.

Some edge cases stay as they are. The system_error branches are one: the file_type::none status and an errno other than EROFS, EACCES or EPERM when opening the folder. Their messages are still built in place. UpscaleError::from has to wrap them, and any other exception, so the copy failure and the CLI signal-setup failure still get a readable sentence. The unreadable-source branch after the access check keeps its current handling, and I'm leaving it alone. In the video path, a disk-full check used to search the flattened message. It now has to look in both the error's text and its errorLines, or an encoder's "No space left on device" would stop being recognised.

Other code has to move too. The video path's frame-skip and HOME errors become frameSkipped and noHome. explainedFailure attaches the kept parts as data through addKept instead of a description. Cancelled carries the kept value. The CLI switches to PipelineText. Anything else reading picturesCopyFailure as a string, such as a GUI, probably needs a look.

Tests should check, word for word, that every Case renders to its exact sentence, including the lowDisk variants and the badResult kinds. Core tests should check only the case and path: that a folder gives sourceIsFolder with that path, and that a read-only destination gives readOnlyDestination with the folder. A failed Pictures copy should still produce a result, with the failure's case kept.